The text-utility tests check that split_quoted and string_to_long throw the right error, and each one does it with its own try/catch block. That block has ADD_FAILURE inside and then checks the four error codes one field at a time, or sums them. This is verbose and differs from test to test. The summed check can hide a wrong code. I want these tests to use the shared test-support way of capturing a thrown error and comparing all four codes at once, like the other test files.

Right now each rejection loop in TextUtilsTest.SplitQuoted and TextUtilsTest.StringToLong calls the function inside a try. It calls ADD_FAILURE with the input text if nothing is thrown, then checks getText and the codes in the catch. The split_quoted check compares e_class, e_rep, e_sys and e_supp separately against 0, 1, 1 and 2. The string_to_long check only asserts that e_class + e_rep + e_sys + e_supp equals 0. That works only because the fields are probably never negative. It is also weaker than checking each code and reads oddly. The other test files are moving to the support header tests/support/thrown.h, which provides caught() to return the thrown error and codes() to give the four fields as a tuple.

I'll include that header and replace each try/catch with a call to caught on a lambda that makes the call. Then I'll compare codes(e) against std::make_tuple(0, 1, 1, 2) and std::make_tuple(0, 0, 0, 0). The old ADD_FAILURE put the input text into the failure message. To keep that, I'll put SCOPED_TRACE(text) at the top of each loop iteration, so every expectation in it, including the one about nothing being thrown, names the bad input.

The message checks stay the same: err_spsepval formatted with the text, and err_non_digit, each followed by a newline. What I still need to look at is how caught reports a missing throw. It should fail the test rather than hand back a default error that the later checks might match by chance. For string_to_long the expected codes are all zero, so a default error could match them.